The aging analysis ignores several Chinese choices. Picking 所有币种 as the currency is still handled as a single foreign currency, and the 存货 detail, 月份 and 单据 outputs are not recognised. The dialog's analysis object also clashes with Qt's object name. Every option should behave as labelled.

Today compute() sets BBflag by comparing c.currency to QLatin1String("所有币种"), and wantsCurrency, outputOf and detailColumn compare the same way. QLatin1String reads the UTF-8 bytes of the Chinese literal as Latin-1, so these comparisons are probably never true. The result is that "all currencies" counts as a foreign currency, and 存货, 月份 and 单据 fall through to their defaults. The fix is to compare against QStringLiteral in every such place, including objectChanged and detailChanged in the dialog. Only the non-ASCII literals need this. ASCII comparisons such as cInvCode can stay as QLatin1String.

Also, the dialog declares objectName(), which hides QObject::objectName(). Code that reaches the dialog through a QObject pointer would get its Qt name, and code holding the concrete type would get the combo text. I am renaming the getter to analysisObject and updating conditions() to call it. A test should cover currency: 所有币种 returns every row, 人民币 keeps local amounts and is not foreign, and 美元 is foreign.